The vertex weld runs two ways depending on the build. Linux builds use meshoptimizer's remap, while builds without the library, such as Windows, fall back to our own table. By the header's own note, that table takes about 1.7 times meshoptimizer's time on a million distinct vertices. So glTF loading is slower on some platforms and follows a different code path on each.

I want one weld of our own, used by every build and at least as fast as the library. The library should stay available only as a reference to check answers and compare speed against.

Today `WeldIdentical` calls `meshopt_generateVertexRemapMulti` when `VHOST_HAS_MESHOPTIMIZER` is defined, and otherwise forwards to `WeldByTable`. `WeldByTable` works in batches of `ExactJoin::kBatch`. For each batch it packs every vertex's attributes into a contiguous key buffer, hands the keys to `ExactJoin::JoinAll`, and copies the resulting numbers into `remap`, taking `unique` from `join.Count()`. That is correct, but each vertex's bytes are copied once before they are even hashed. The join is also the general one the scanning readers share, built around an arbitrary key length.

The cost lies in that copy and in the generality. Most meshes worth timing have a single attribute of 12 bytes, positions alone. The vertices already sit in the caller's buffers, so I can hash and compare them where they lie. I don't want to reshape `ExactJoin` itself: the scanning readers depend on it, and a change tuned for the weld would reach them too. So I'm writing a small join local to this file and dropping the `exact_join.h` include.

The design is an open-addressing table of power-of-two size, starting at 1024 and doubled until it holds at least twice `count`, so it is at most half full. Each slot stores the first vertex met with those bytes plus one, with zero meaning empty, next to the high 32 bits of its hash. That tag lets a probe skip most vertex reads. The table is much larger than the caches, so for each batch of 32 I compute every hash first and prefetch its slot, then probe. A template flag picks the 12-byte single-attribute case, so its compare is a fixed `memcmp` of 12 bytes and its hash is fixed too. The general case walks 8-byte words and mixes every word into the low bits. The attributes are floats, whose low bits are often zero, and the table is indexed by those low bits. A tail of 1 to 7 bytes is read by two possibly overlapping 4-byte loads, or for fewer than 4 bytes by its first, middle and last byte. That shortcut only affects the hash: `Same` always compares the full bytes, so collisions change speed and never answers.

On edge cases, `count == 0` still returns an empty result before `CheckInput`. Numbering follows first appearance, so a duplicate takes `remap[slot.first - 1]`. That is the same order a map keyed by bytes would give. The slot stores `v + 1` in 32 bits, so I rely on `CheckInput` rejecting counts past 32 bits. Whether the exact top value can still wrap to zero needs a look. The single-attribute path is chosen only when there is exactly one attribute of size 12. A stride wider than 12 is still fine, because `At` multiplies by the stride.

Around it, the meshoptimizer version becomes `WeldByLibrary`, existing only under the define, and the `#else` fallback goes away. The header comment needs rewriting: `WeldIdentical` compares vertices in place in every build, and the library join is kept for the tests and the bench. The tests' list of joins changes to match. The glTF reader is probably worth revisiting, since the remap no longer differs by platform.

The test has to hold every join to a plain `std::map` from each vertex's concatenated bytes to its first-seen number, comparing both `unique` and the whole `remap`. It should run on many vertices drawn from few values, so the table really collides. It needs both shapes: two attributes of odd sizes and strides, which exercises the tails and the general path, and 12-byte positions in a 16-byte stride, which exercises the single-attribute path.